A clip or replay that fails to save is only written to the log as a warning. The user gets no audible cue, so a failed save can go unnoticed. When a save fails and capture sounds are enabled in the config, a warning sound should play.

In main_window_proc, the branch that receives a saved_capture record logs "not saved" with log_warn when rec->saved is false. It logs info for a saved video and handles a still separately. The other capture sounds are being wired in now: clip_stop plays a cancel or chime sound, and replay_save plays a chime. So success and start get audible feedback, and failure is the case left silent. That is backwards for the event a user most needs to notice.

The fix belongs in this not-saved branch, because it is the one place that sees every failed save, whether clip or replay. I gate the sound on g_agent.cfg.play_sound so it follows the user's sound setting. The branch needs braces now that it does two things. I still need to check that sounds_play_warning exists and is safe to call from the window thread. A test should confirm that a failed save plays the warning only when play_sound is on, and that successful saves and stills play no warning.